The login test checks phone-number validation through a small free helper that sits outside any test and is used in only one place. I want that helper gone and the checks folded into the test itself as a single table of phone numbers. The inputs covered and what each must yield stay exactly as they are. This keeps the file tidy and lets a failure report the input that caused it.

Right now `validPhone` normalises the text with `Method::phone` and then calls `isValid` on it. The test uses it twice: it expects true for the padded " 13912345678 ", and then runs a loop expecting false for four bad numbers and a full-width-digit number. The helper adds an extra level to read through and has no other caller, so I am inlining it. Keeping the helper and only adjusting the loop would leave the split between one positive check and a separate negative loop.

I am putting all six numbers into one loop and comparing the `normalize`/`isValid` result with EXPECT_EQ against `phone.startsWith(u' ')`. That works because the only valid entry is also the only one with a leading space. A short comment should say so and note that trimming is the point, or the expected value will look arbitrary to a reader. Streaming the number into the failure message keeps the failing case easy to find. The email checks that follow stay as they are, and nothing outside this test has to change.